The setup takes whatever setup list the server sends and checks only that it reads well and, when the user asked for a specific release, that it is that release. A build made with the publisher's keys should go further. It should use only a list one of those keys signed. When updating to the latest release, it should refuse a list older than one this Builder home has already used. Asking for a named release must still give that release. Builds without keys should behave exactly as they do now. Each refusal should come with a plain message saying what happened.

Today `fetch_setup_list` ends by calling `list_parse` on the downloaded body and freeing it. It then maps the `list_validate` verdict to one of three failure messages, reads the requested tag, and fails if that tag differs from the list's. Nothing looks at who produced the list, and nothing remembers which list a home last used. A build holding the publisher's keys gets no benefit from them here.

The new checks need the body exactly as it came from the server. `list_parse` writes NUL bytes over line ends, so the signature must be judged before parsing and not afterwards. Checking after parsing would be the obvious place to slot it into the existing sequence, but it would not work. So I first scan the body with `list_signing_scan` to pick out the signing fields. Then, only when `list_keys_held()` is true, I call `list_signature_verified` on the untouched bytes and keep the result as a flag. Parsing and freeing follow. I report the result later, after `list_validate`, so an unreadable or refused list still gets the message it gets now.

The serial rule applies only when no tag was requested. When the user names a release, they get that release whatever its serial, so the older-serial check stays out of that path. When taking the latest, I fail if `signing->serial` is below `serial_read(versions)`. An equal serial passes, because re-running the same release must keep working. The accepted serial goes into the new `serial` field of `fetch_result`. `records_step` now takes that serial and writes `serial.txt` only when the new value is higher, so a named older release never lowers the record. `serial_read` returns 0 when the file is missing or its text is not a plain number that fits. A fresh home therefore accepts any signed list. In a build without keys, `list_signed` returns at once and never touches `out->serial`. The struct comment says it is 0 there, so I still need to confirm that callers zero `fetch_result` before the call. The caller of `records_step` also has to pass the serial through, which needs a look.

`fetch_setup_list` is already long, and three more checks inline would bury the retry logic. I split the tail into small helpers inside the anonymous namespace. `list_validated` keeps the verdict messages unchanged. `list_signed` holds the key, signature and serial rules. `list_tag_checked` keeps the mismatch message and its UTF-8 to wide conversions unchanged. `list_take` runs them in order: scan, verify, parse, free, validate, signature and serial, then tag. `fetch_setup_list` then just calls `list_take(&body, versions, out)`. `list_take` receives a pointer to `body`, so `mem_free` gets that pointer directly.

The wording matters. An unsigned list in a keyed build says it is not signed by the Builder's publisher and tells the user to try later. An older serial says the server answered with an older list than this home has used and suggests a few minutes. Both go through `fail`, like the existing messages.

Tests should cover these cases for a keyed build. A list failing verification is refused. A lower serial is refused on the latest path but accepted when a tag is named. An equal serial passes. `out->serial` carries the list's serial. For a build without keys, behaviour stays exactly as today. For `serial.txt`, it only ever rises, and garbage or overflowing text reads as 0. Tag mismatch messages should be unchanged. Verification must also run on the unparsed bytes: a correctly signed list has to verify even though parsing later alters the buffer.